When a check posting is re-run, any payment already in the journal is skipped with only "this payment was already posted". The ACH result posting, for the same case, names the entered check and the day Paywick posted it. Both postings should report a journaled payment the same way, check id and date included, so users can see what was skipped and when.

Today PostCheck calls journaled.contains(key) and passes the line over with a fixed "this payment was already posted". PostProcessedPayments looks the entry up in the journal and builds its text with a file-local alreadyPostedReason. That helper gives the entered check id through Vb::valText and the posted date as month/day/year, and falls back to the raw postedAt when the date will not parse. The "names no check" wording is also written out twice. Rather than copy the helper into PostCheck, I move both reasons onto PaymentAnswer, which both postings already use to read a line. The no-check reason becomes a static; postedBeforeReason takes the JournalEntry and uses the answer's own checkId().

PostCheck then does constFind instead of contains, so it can hand over the entry. The header only needs a forward declaration of JournalEntry. The test for a second run should pin down "entered check 1 was already posted by Paywick on " and stop before the date, since the date depends on when the test runs.